Parameterised tests in the Lenient suite of the property bag tests show up under bare numeric indices. When one fails, the output does not say which JSON input broke. Each case should get a readable name taken from how the case prints, like the other parameterised suites across the test tree.

The Lenient suite is instantiated with a list of LenientCase values but no name generator. Googletest therefore names each case by its index, and a failure report only says "Lenient/3" or similar. The same gap exists in several other suites. A couple of them have their own inline lambdas that build a name from a field, one of which replaces spaces with underscores. So I am moving all of them to one shared generator in a support header, which makes a name from the case's printed form. That is better than adding yet another per-file lambda.

For this file the work is to include the shared header and pass PrintedCaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. Whether LenientCase already has a PrintTo, or needs one so the name reflects the JSON input, still needs a look. The generator probably has to turn quotes, braces and spaces in the JSON text into valid test-name characters and keep the names unique. A run listing the tests should show distinct, readable names.